Labels across the app sometimes show text that comes from users or the server: names, error messages, notices, search results and report names. Today a label decides on its own whether its text looks like HTML. A value that contains angle brackets or tag-like fragments can then come out bold, broken up or partly missing, when it should appear exactly as typed. Every label that shows text should display it literally, character for character, on the login page, dashboards, dialogs, snack bars and search results, so people see their own data unchanged.

QLabel's default text format is Qt::AutoText. With that default, each label runs a heuristic over its string and switches to rich-text rendering when the string looks like markup. On the login page almost every label is built with that default: the brand panel's m_logo, m_name, m_surname and the typed m_text; the header's badge, m_title, m_subtitle and m_signUpKind; the caption and error label of each field from buildTextField; m_togglePrompt; and the label inside showNotice. Several of these take strings that do not come from fixed text. f.error and the notice label show whatever message they are given, which can include a server error or an echo of user input. So whether a string renders literally depends on what it happens to contain.

The cause is the implicit format, not any one call site. Any string with something like a `<` followed by letters can flip a label into HTML mode. Characters then disappear, text gets styled, or entities get decoded. None of these labels is meant to carry markup. They get their styling from setFont and setStyleSheet, never from inline tags.

One option is to escape each string with toHtmlEscaped before calling setText. I don't want that. There are many setText call sites, some in slots far from where the label is built, and the first one someone forgets brings the problem back. Escaping also has to be kept out of places that later read the text back. Another option is a QLabel subclass that forces plain text. That would mean changing every construction and every member type, and some of these labels are already plain QLabel members. The smallest change that holds up is to call setTextFormat(Qt::PlainText) on each label right after it is created, before any further text is set. The format then stays fixed no matter what setText receives later. Where the project already has its own label classes, such as the ElidedLabel types, the call goes in their constructors, so every instance picks it up.

The same defect exists outside the login page, so the fix has to cover every file where labels are created. That means the dashboard panels, legend and shell header, the date field and labelled helper, the snack bar, the section label helper, the avatar badge, the report dialog, the upload spinner text, the web view fallback message and the search results heading. Labels that only show a pixmap or a solid colour, like the transition ghost, the legend dots and the header accent bar, are not affected by the format. I set it on them anyway so the rule stays uniform and future text on them behaves the same way.

Edge cases need checking. The avatar badge shows an icon-font ligature from theme::iconText, so its text must pass through literally, and plain text does that. The bigger risk is a label that deliberately relies on rich text, such as a bold fragment or a link in the toggle prompt or a notice. Forcing plain text would show its tags as raw characters. I still need to search the project for setText calls that pass markup or set openExternalLinks before I apply this everywhere. Word wrap, alignment and elision work the same way in plain-text mode.

A test should create the affected widgets and feed them strings like "<b>x</b>" and "a < b & c". It should then check that text() comes back unchanged, that textFormat() is Qt::PlainText, and that the notice and field error labels keep the literal characters rather than styled output.